When the clip server setting (VideoClipUrl) holds an address that is neither http nor https, say an ftp address, the clip client still sends the request. The HTTP client then refuses it, and the warning ends up carrying that client's own text, curl's wording included. Such an address should be refused before any request is made. It should produce exactly one plain warning that names the setting, shows the address, and says that no clip is offered. There should be no error and no HTTP-client text, so that whoever reads the log knows what to fix.

Today `RequestUrl` returns an empty string only when the setting is empty. For any other value it appends "/v1/clip", adds the app id and returns the result. `Load` sends a request to that address. An ftp address therefore reaches the HTTP client, and the failure comes back as "failed: the address's scheme is not supported (curl_easy_perform: …". That text describes the transport, not the configuration. The real cause is a setting we never meant to fetch from, and the line should say that in our own words.

I want to refuse the address in `RequestUrl` itself, before any URL is built. One option is to map the HTTP failure into a nicer message after the fact. I don't want that, because it still makes a pointless request and depends on whatever wording the client produces. The check will use `WinUtils::Web::Url::IsWebPageAddress`. When it fails, I log one `WarnT` line that names `BaseUrlKey` and shows the address, passed through `WithoutUserInfo` and `RequestFailure::Excerpt`, so that credentials are dropped and a long value stays short. Then I return empty. `Load` already handles an empty address by reporting "config" and not loading. Its message has to become "No usable clip server is configured", since empty now also covers "configured but refused". The header comments for the class and for `RequestUrl` need the same note.

The edge I have to watch is that `RequestUrl` is a const public method and now warns every time it is called with an address that is neither http nor https. The test demands exactly one WARN line, so I should check that one load calls it only once. Any other caller of `RequestUrl` will probably warn as well, and that still needs a look. An empty setting stays silent apart from the config report, as before. Addresses that pass the check go on into the existing try block unchanged.

The test for the other-scheme case needs a new expected line: "The clip server's address (VideoClipUrl) is no http or https address (ftp://127.0.0.1:1): no clip is offered". The case loop currently waits for `Diagnostic` to carry an `Error`. On the config path that may not happen the same way, so I'll switch the wait to the log line itself. I'll pump until the tagged line appears at the expected level, then call `RuntimeTests::SettlePoolWork` so that any late duplicate would have had time to show up before I count.

After that, the test should pin down the following. No clip is playable. The expected line appears exactly once. There is exactly one WARN line in the warning cases and none in the info case. There are no ERROR lines and no stack lines. The word "curl" appears nowhere in the captured log. That last check is the one that proves the HTTP client never produced the message. The other cases keep their expected lines, and the shared wait has to work for them too.